In the second program's simplified mode, the lot form already hides prices. Depending on the setting it hides either the purchase side or every price. The "Stocuri" listing still prints all of them: Pu en-gros, Adaos, Pret livrare, TVA and Pret vanzare. So a user who is not meant to see those prices can read them off the printed stock list. The listing should leave out exactly the prices the lot form hides, so the two stay consistent.

Today stocks() builds the STOC listing with a fixed column set. After the gestiune, code, name, unit, stock and expiry columns it always appends PINI, the markup percent, PLIV, the VAT percent and PVIN. It never asks which prices the simplified mode shows. The lot form's code already decides this through a three-way kAll/kDelivery/kNone answer derived from X_FSIMPL. That logic is private to the form's file, so I make the enum and prices_shown() public in the lotm header and include it here. I don't copy the X_FSIMPL calls. One shared source keeps the form, the register and this listing from drifting apart.

The mapping follows the form. kAll keeps everything. kDelivery drops the purchase side, meaning Pu en-gros and Adaos, and keeps delivery price, TVA and sale price. kNone drops all five price columns and leaves the six descriptive ones. I read prices_shown() once at the top instead of inside each lambda, so one listing stays consistent. The fives group width comes from columns_width(l.columns), so it adjusts automatically. The register's listing menu keeps STOC in every mode because the listing now trims itself, so that file needs no change for it. A test should pin the exact column headings for each of the three modes, including the case where X_FSIMPL isn't registered, which should behave as kAll.